When an event lookup for an object falls back to an ancestor, callers only get the event back and cannot tell which object in the parent chain actually holds it. Callers that need to continue from that level (for example, performing an inherited event) need to know this.

Right now `RObjectList::FindEvent` walks from `object` up through `parent` links, with at most one pass around the list so cyclic data still ends. It returns the first present event from `PresentEvent`. The object that matched is local to the walk lambda and is lost. A caller that wants to run the next level up, as an inherited call probably does, cannot restart from the right place. It could only walk the chain again and repeat the same lookup.

I'll add an optional out-parameter, `int32_t* defining`, defaulting to `nullptr` so existing callers stay unchanged. Inside the walk, when an event is found, I write the matched object's index, computed as `o - objects.data()`. That relies on `Get` returning pointers into `objects`, which I should confirm. Because the write sits inside the shared lambda, it also covers the later walks with other event numbers, such as collision through the other object's ancestors. When nothing is found, `defining` is left untouched, so callers must check the return value before using it. Tests should pin down two cases: a child without its own event reports the parent, and a child with its own event reports itself.